The main game window's code has grown repetitive and is harder to read than it needs to be. Paths are built through one-line wrappers that only glue a folder and a name together. The routine that wipes the playing field and prints fresh text lives on the window, though it only drives the field. Each of the four secondary dialogs is created and shown by its own copy-pasted block. Keyboard focus returns to the typing box after some of them but not after the replay dialog. Tidy this up without changing how the game looks or plays.

Today frmZuvel has two small members, filePath and dataPath, that return m_folders.program or m_folders.data with a name appended. They are used for the help file, the romaji table and the result file, and they hide nothing. Writing m_folders.program + name at the call sites is just as clear and drops two declarations from the header. resultPath stays, because it carries the real choice of file through ResultFile::fileName(m_shared.RomajiMode).

DrawOnField is really a FieldView operation. It sets the text colour to black, clears, sets the font size, puts the text position at TextOriginTwips on both axes, fits the text and prints it. Every step is a call on m_picPrint, and it runs from DrawField and from ShowPause. I'll move it onto FieldView as printAfresh(text, points, originTwips). The window then passes TextOriginTwips in, and the view owns the sequence. The order of calls must stay the same: colour first, then clear, size, position, fit, print. Otherwise the field could show stale ink or the wrong size, and DrawGreen paints over that text right after. The header comment should say what it leaves behind: a cleared field with only that text on it, in black, fitted.

The dialogs are the biggest repetition. mnuNet_Click, mnuVer_Click, mnuBest_Click and GameOver each check a member pointer, create the window if it is null with the window as parent, call showModal, and then most of them focus m_txtType. A private member template taking Window *& and the constructor arguments by reference covers all four. It builds the window on first use with the arguments followed by this, keeps it, shows it modally and puts focus back on the typing box. frmReplay takes m_shared, frmBest takes m_shared and m_desktop, and frmWeb and frmAbout take m_desktop. They are all lvalue members, so Args &... is enough. The template is only used inside this file, so defining it in the .cpp after its first use is fine.

The replay path is the one place where behaviour moves. GameOver used to show the replay dialog without refocusing the typing box. After this it will refocus, then clear the box and reset the session as before. That seems the right outcome, since the player goes straight back to typing if they ask for a replay. It also matches the other three dialogs. I should check that nothing in GameOver or the replay flow relies on focus sitting elsewhere at that moment.

Some smaller tidying goes alongside. The runningChanged lambda's if/else on the timer becomes a conditional expression with the same effect. Settings in LoadSettings and SaveSettings can be brace-initialised instead of filled in field by field. For that I need to confirm that Settings is an aggregate in the order askNameAtStart, romajiMode, playerName. I also need to confirm that true matches the default askNameAtStart that LoadSettings previously got from a default-constructed Settings. If the default were false, loading with no stored value would quietly change.

For tests, what matters is that nothing visible moves. The playing field and the paused text must render exactly as before. The green prefix must still sit over the right letters after printAfresh, and measuring how wide the green letters stand on the field image is a good way to pin that down. Each menu dialog should open once, be reused the next time, and leave the typing box focused when it closes. That includes after a game-over answer, which is where focus handling changes.